Two tests in the TexturedReaders suite put a conditional assertion on one line: `if (!xml.empty()) EXPECT_NE(...) << ...;`. It reads poorly and can trip dangling-else or brace-style warnings. I want these conditional assertions braced, like the rest of the tests, and behaving exactly as they do now.

In ExportedBesideItsTexturesWithOneLost and ExportedBesideSourcesOfTheNamesItWouldWrite, the result of AssimpDump(path) is checked only when the XML string is non-empty. The empty case is probably there for when the dump tool is unavailable. The guarded EXPECT_NE and its streamed message sit on the same line as the `if`, with no braces. EXPECT_NE is a macro that probably expands to an if/else construct, so a bare `if` around it is the classic dangling-else shape. Compilers may warn about it, and a reader can easily miss the condition on such a long line.

The fix is to wrap each assertion in braces on its own lines. I keep the same condition, the same searched strings (the quoted v.plain and "Checker__1_1.bmp") and the same failure messages. Behaviour does not change. When the dump is empty nothing is asserted, and when it is not, the same lookup runs. No new test is needed. I should look for other single-line conditional expectations in the file and brace them the same way.